There is no way to see the recording laid out against real time. Readings appear only as rows and in the row-indexed chart, so gaps, restarts and restored sessions cannot be seen. I want a time chart, reachable from the Tools menu, that places every row in time and follows live readings.

Outputs currently builds the per-session consumers from LoggerSession and OutputOptions: TableStatistics over the session table, and AlarmMonitor with its settings and alarm signal. Nothing keeps track of when each row happened. A time chart and the report both need that. So Outputs is the natural owner of a Timeline that follows the session. I make it opt-in through an OutputOptions flag that defaults to off, so other users of Outputs pay nothing. The accessor returns nullptr when the flag is off, and callers have to check for that.

The Timeline is built before AlarmMonitor and follows the session from the start, so it sees every row. Some rows arrive from outside the live stream. Recovery should mark a break before restored rows are appended. Rows loaded from a file that carry only a time of day need the file's date. The main window sets the flag, adds a Ctrl+T entry for the chart, and handles saving the chart as a picture. Tests should pin down the shortcut, live following, the file date, and the record limit.